The "script on '…' changed nothing" message is built in three separate places. Only the dialog path translates it, so the same refusal reads differently depending on where it comes from. The CLI's "script cannot be read" error is also untranslated. All these messages should be translated and say exactly the same thing.

Right now PropertyScript::run builds its refusal message with QStringLiteral, so it is never translated. The command-line runner does the same with its own QStringLiteral copy. The dialog in Requests::create wraps an identical format string in _(). That gives three copies of one sentence, and only one of them goes through translation. I want one function, declared next to ScriptError, that takes the object name and the reason and returns the translated text.

I translate only the fixed sentence with its single %1 placeholder. The newline and the reason go on after translation. That way translators never see a trailing %2, and the reason text, which may already be a translated error, is not run through arg substitution again.

The runner's "cannot be read" message also goes through _(). Every file that now uses _() includes host/translation.h.

A test should check that the CLI and the script give the same text: the object's name quoted, a colon, a newline, then the reason.